When the main menu opens the name-and-address editor and the database turns out to be corrupt during loading, the program should stop immediately with exit code 1. It should log only "Error: Database is corrupt; Please run Utilities". Today the menu may still load or show the editor, or record it as shown. A damaged database must never leave a half-opened editor behind.

The main menu's runOption path loads FrmNameAddress through the WindowCatalog, then marks ProgramState's editorShown and probably shows a tip about the editor. When the editor's load hits a corrupt database, the error is reported and the host's endAtOnce is asked to finish the program. A real host never returns from that call, but after it the menu still goes on as if loading had succeeded. It likely keeps the loaded window in the catalog, sets editorShown, and pops the tip as a modal. I want runOption to notice that the load ended the program and return right away, not guard each later step separately. The editor's loader probably also needs to unregister itself on that failure.

The test installs a host whose endAtOnce only records the code. It overwrites the first 4096 bytes of the database file with 'z' and runs option 0. It pins down five things: the exit code is 1, the catalog has no loaded FrmNameAddress, editorShown stays false, the message log holds exactly the one corrupt-database message, and no modal widget is active, so no tip appeared.